The transaction history has no section for standing orders. When a standing-order transfer ends with an unknown outcome, the user has nowhere to see that record. Give standing orders their own section in the history, so that such a record appears.

Today arrayOfTransactionTypes returns NFT, ACH, RTG, CCT and CDT, which is 3, 1, 2, 5, 6, and numberOfTransactionType counts five sections. TransferSOT (type 4) is not among them. The history lists sections by type, so a standing-order transfer recorded with an unknown outcome is never shown, even though it is the thing the user most needs to check. The fix is to insert TransferSOT right after TransferNFT, giving 3, 4, 1, 2, 5, 6. Since the count probably follows the size of the array, it becomes six.

The payment and loan list, 8, 7, 9, stays unchanged. Code that indexes sections by position in the history view probably assumes five sections and still needs a look. The existing history test should pin the new order and the count of 6. It should also check that the payment/loan array and its count of 3 are unaffected.